The study information form, with its description and list of variables, always shows its texts in Spanish. That includes the column headers of the variable table ("Nombre", "Tipo", "Texto Extra") and the form's own captions. This holds whatever interface language the user has picked. The form should follow the selected language, as the other translated windows do, so users of other languages see a consistent interface.

Right now TVariableTableModel::headerData returns fixed Spanish literals for the name, kind and extra-text columns. The vertical header shows only row numbers, which need no translation. The widgets that TformInfEst builds in its constructor, such as the description and list group boxes, are also created with Spanish captions, and nothing translates them afterwards. The other forms being converted do this: they wrap message and header strings with vexaldrin::Translate and call TranslateWidgetTree on the finished widget. I follow the same pattern here so the form behaves like its siblings. A separate mechanism just for this form would be inconsistent.

The model headers are computed on demand, so wrapping each literal in Translate is enough, and they pick up the current language whenever the view asks. For the static widgets, I call TranslateWidgetTree(this) once the layout is assembled, so every child exists by then. I keep the call before the study font is applied to the grid. A test should check that, with a non-Spanish language active, the three column headers and the group captions come out translated. It should also check that row numbers in the vertical header are unchanged.